Integrity checks on chunked transfers compare the finished upload or download with the object's ETag whenever that ETag is an MD5 digest. But for objects stored in parts, or encrypted with KMS or customer-provided keys, the ETag is not a plain MD5 of the data. Comparing against it can throw error 189 wrongly, and a download then deletes a good file. The check should run only when the ETag is known to be an MD5 digest, and the documentation should say so.

Today the comment on SetIntegrityChecks promises a comparison wherever the ETag "is an MD5 digest of the data". In practice the code probably treats any ETag that looks like hex MD5 as one. That is wrong for SSE-KMS and SSE-C objects, whose ETag is not the data's MD5. It is also wrong for multipart objects, whose ETag is an MD5 over the part digests with a "-N" suffix and can only be rebuilt if the part size is known. I am narrowing the check instead of turning it off. For multipart objects I want to recompute the composite digest using the part size the server reports, and skip the check when that size is not available. Encrypted objects should always be skipped, which probably means reading the server-side encryption response headers.

The public comment needs to say when the check applies. Tests should pin down three things. A KMS-encrypted download and a customer-key download both complete without exception 189. A multipart object verifies correctly when the part size is known. A corrupted single-part download still throws 189 and deletes its file.